Study upload contexts are not tied to the user who owns the study. Nothing belongs to that user's task context, so nothing guarantees that an upload is counted once in its manager and leaves the manager after it ends. An upload should be owned by the study user's task context, registered once, and released on its own when it finishes or fails. A study whose user has no task context should get no upload.

Right now a StudyUploadContext gets an id from nextId() and is built by whoever needs one. No single entry point ties it to the study user's UserTasksContext or adds it to the ContextManager for its type. shutdown() is protected, so only the class itself and classes derived from it can stop the upload. I want a static create(server, study) that does four things: look up UserTaskContextManager::userTasksContext(study->userId()), build the context through makeEventSourceContext with that owner, add it to the manager, and return null if the owner or manager is missing or the add fails. I also make shutdown() public and add a free stopEventSourceWork() that calls it, so the event-source destructor path can stop the work. This follows what the received-studies listener does with remote study contexts through UserTaskContextManager.

The test should check several things. The manager's parentKindName() is "UserTasksContext". The owner id is the study user (1). The use count right after create is 1. After start(nullptr) against a dead port and dropping our reference, the manager eventually no longer finds the id. A study with user 0 yields a null context.